The resolver-file fuzz target fails silently when its own setup breaks. If the scratch resolv.conf cannot be opened, written in full or closed, or if no dynamic store can be created, the harness just returns and the run keeps going. Every input is then counted as covered while the DNS parsing code never actually reads it. A broken setup should instead stop the run loudly, with a message saying which step failed. That way a fuzzing campaign cannot appear healthy while it tests nothing.

Today the harness writes the fuzz input to the scratch resolv.conf and points the settings at it. If fopen fails it returns 0. It ignores how much fwrite wrote and whether fclose succeeded. It then wraps all the DNS reading in `if (store)`, so a null result from CreateDynamicStore quietly skips the whole body. None of these failures depends on the input. They are environment or setup problems, and treating them as "uninteresting input" hides them from whoever runs the fuzzer.

The sibling harnesses are moving to a shared `vxfuzz::RequireSetup(condition, what)` helper from FuzzSetup.h. The scratch-folder code, the SCEP fixtures, the catalog writer and the curl handle checks all use it. I'll use the same helper here instead of hand-rolling an abort with perror, so the failure report looks the same everywhere. For the write, I record whether fwrite returned exactly `size`, treating an empty input as written. I still always fclose, then require that both the close succeeded and the write was complete. That way the file handle is closed before any abort, and a short write is caught. The store check becomes a precondition, which lets me drop the nesting around the StoreDict reads. Whether CopyValue finds the global DNS key is still input-driven, so that branch stays conditional.

The settings reset and the remove afterwards stay as they are. A useful check is that a normal input still runs through CopyValue and the reads. It is probably also worth confirming how RequireSetup reports a failure before relying on it.